The medicine verification screen hard-codes its user-facing messages inline. These are the reset confirmation question, "Scan your containers first", "Ok to dispense this medicine for …", "Failed Verification." and the "Verification" dialog title. The extraction screen repeats some of the same wording, and the tests and the model-based checker copy the literal strings too. A wording change therefore has to be made in several places, and the tests can drift from the form without anyone noticing. The wanted outcome is that each message is defined once and shared by both screens and the tests, and that nothing the user sees changes.

Right now frmMeds keeps a file-local VerificationTitle constant and writes every other message as a QStringLiteral at the call site. ResetClicked asks its confirm question inline. VerifyPatient does the same for the scan-package-first, ok-to-dispense and failed-verification messages. frmExtraction has its own verificationTitle() helper that returns the same text. The form tests, the speed test and the model checker each spell out "Verification|…", "M:Ok to dispense this medicine for " and so on by hand. Nothing ties those copies together, so a change to one message would break tests in a confusing way, or would leave two screens saying different things.

I plan to put the wording in two places. Shared texts go in a Texts header: the Verification title, "Failed Verification.", the program title and the connection-error prefix. Medicine-only texts go in a MedicineTexts header: the reset question, scan-package-first and ok-to-dispense. I split them instead of making one big table because frmExtraction gets its own texts header, and the screen-specific strings should stay with their screen. OkToDispense stays a prefix, and the patient name is still appended at the call site, so the dialog text keeps its present form. The Dialogs calls and the self-pointer checks after them stay as they are.

The tests should use the same constants, so that they show the form uses the shared wording. I'm keeping a few literal anchors, though. The title comparisons to "Verification" and "Wardcheck" stay literal, and so does the "Invalid use of Null" tail, so a typo in the constants still shows up as a failure. The window-title test is going to use AppInfo::captionWithVersion rather than a fixed version string. The model checker builds its expected events from ProgramTitle, VerificationTitle and the medicine texts joined with "|".